The player-table rules check every page line for raw, case-sensitive markers such as "/TABLE" and ">#<" with a full text search. Case-insensitive keyword checks already skip most lines cheaply. The raw checks should get the same speed-up, with exactly the same answers as today.

Today `has` first checks the line's byte-presence bits, `m_present`, against each byte of the word through `byteTable`. It rejects at once when a byte is missing, and only otherwise calls `holds` on `upper()`. `applyPlayerRowRules` skips all of this: it calls `holds(line.raw(), ...)` directly, so every line gets a full search for "/TABLE" and for ">#<". I will move the byte loop into a private `mayHold`. Then `has` becomes `mayHold` followed by `holds` on `upper()`, and a new public `rawHas` is `mayHold` followed by `holds` on `m_raw`. The call sites switch to `rawHas`. I am not adding a second bit set for raw bytes, so lines stay lean and the single pass that fills `m_present` is unchanged.

The filter is only sound if it never rejects a word that the raw line actually holds. The bits come from the upper-cased line. So if the raw line holds a word written in upper case or punctuation, the upper-cased line holds the same bytes, and the filter lets it through. A word with lower-case letters would rely on `byteTable` mapping each byte through its upper-case form, which I still need to confirm. Keywords must also stay within the byte range the bits cover, starting at 0x20. A line holding "/table" in lower case passes the filter but still fails the raw search, just as it does now. Tests should check that `rawHas` agrees with `holds` on `raw()` for matching text, for the same text in a different case, and for lines that lack a byte of the word.